Demo-data filling has no coverage for the smallest options it accepts: one goods item, no extra customers, one line per invoice. It is unclear whether a tiny company like that fills correctly. We need confidence that it does, on every backend, since such minimal configurations are easy to break unnoticed.

The DemoFill suite exercises FillDemoData with the default testOptions() and checks that a database that already has its own company is left alone. Nothing covers the lower bound of the options. With goods at 1 and customers at 0, the generator's only choice of customer is the walk-in customer, which I expect to have CustomerID 1. Any code that draws a random customer from an empty pool, or picks a second distinct goods item per line, could divide by zero, loop forever, or simply produce no invoices. Those are the cases I want pinned down.

I am adding a parameterised test on a fresh scratch database with the schema installed. It asks for 5 invoices with 1 line each and checks three things: HasDemoData reports true, exactly 5 sale invoices belong to CustomerID 1, and tblSaleInvoiceDetail holds exactly 5 rows. SI_INSTANTIATE_BACKENDS already covers this fixture, so the test runs on every backend. If the test fails, the fill logic needs a look for how it handles an empty customer pool or a single goods item.